The screenshot-capture condition in this test tool's main function is wrapped with the `&&` operators at the start of each continuation line. That clashes with the formatting style used elsewhere in the project. It should read like the rest of the codebase so formatting checks stay clean and diffs stay small.

The lambda passed to QTimer::singleShot builds `saved` from one chain of conditions. It saves the main window grab, saves the shared alarm grab, checks that alarms.OwnWindows() is non-empty, and saves the first alarm window's grab. Right now the chain breaks lines before the second and third `&&`. The project's formatter configuration probably puts binary operators at the end of the line, so this block stands out and would be rewritten the next time the formatter runs. I'm reflowing it with the trailing-`&&` layout, filling each line up to the column limit.

Behaviour must not change. The operands stay in the same order. Short-circuit evaluation still means front() is only reached after the emptiness check passes, and the saves still run in sequence. No test is needed beyond confirming it still compiles and produces the same screenshots. Other files may get the same reformatting, but that needs a separate look.